The layering test that checks every quoted include in the source tree points down or across still uses the standard regex library just to pull the path out of each `#include "..."` line. That is heavy machinery for a fixed-prefix match. I want it to do without regex and still check the same lines and paths.

Today the test builds a `std::regex` anchored at line start, `^#include "([^"]+)"`, and runs `regex_search` on every line of every file under `src`. It takes capture group 1 as the included path, checks that the file exists, and checks that its layer is not above the including file's. The pattern is a literal prefix followed by "everything up to the next quote", so a regex adds nothing. Using it means carrying `<regex>`, which is probably slow to build and slow to run over a whole tree. A plain string check is clearer too. So I'll drop the include and test `line.rfind(inc, 0) == 0` for the prefix, then take the substring from the end of the prefix up to the next `"`.

The edge cases differ a little from the regex. A line with no closing quote was skipped before. Now `find` returns npos, so the substring runs to the end of the line, and the existence assertion then reports it. An empty `#include ""` also used to be skipped because of `+`, and now it yields an empty path. That path resolves to `src` itself, so the existence check would not flag it. Neither form should occur in real sources. The assertions and the `uses` map stay exactly as they are, so the test still pins down that every quoted include exists, points to the same or a lower layer, and forms no cycle between modules.